When a root file system exported from a container is installed on a real machine, it still holds /.dockerenv or /run/.containerenv. A kernel command line with container=... also reaches process 1's environment. In either case veskoinit thinks it runs in a container and no longer behaves as a machine's process 1. Process 1 of the machine's own PID namespace should always be treated as a machine, whatever the root holds or the environment says.

Today in_container() returns true when the environment has `container`, when /run/.containerenv or /.dockerenv exists, or when process 1 lacks CAP_SYS_BOOT. The markers and the variable are only hints. A root built in podman keeps its marker files, and container=x on the kernel command line becomes init's environment. So a real machine gets misclassified, which probably affects the log file and the read-write and read-only remounts. What is certain is that the only process 1 that is never a container's is the one in the initial PID namespace, so I check that first and return false there.

I have two ways to decide it. When /proc is mounted, /proc/self/ns/pid has the fixed inode PROC_PID_INIT_INO (0xEFFFFFFC). Before /proc exists, process 1 can call reboot(RB_DISABLE_CAD). The kernel accepts that only from the initial namespace's process 1: any other namespace gets EINVAL, and a caller without CAP_SYS_BOOT gets EPERM. Keeping Ctrl-Alt-Del as a request is what a machine's process 1 does anyway, so the call has no unwanted effect. I only try it when getpid() is 1. I could instead drop the marker checks entirely, but containers without the capability probe still need them, so they stay as the fallback outside the initial namespace. The header comment needs updating too. The ext4 VM test should add container=x and both marker files to the root, then pin that the console shows "remounted / read-write" and "remounted / read-only", that the power-off completes, and that the disk is clean.